With --lost, the lost folders that the search rebuilds never show the deleted files they still hold. Adding --deleted does not help either: ls, cat and save ignore those entries, or switch to the Deleted tree. Users recovering a reformatted volume want --lost --deleted to list and reach the deleted files inside lost folders, the same way the Deleted tree shows what the root held.

Right now runSave picks its starting tree with a chained conditional in which --deleted is checked before --lost. So --lost --deleted lands on the Deleted tree and not the Lost tree. It then sets deleted to true only when top is TopFolder::Deleted. FindItemByPath makes the same choice internally and passes that value to ReadChildren. This means the Lost tree is always read without its deleted entries. ls and cat repeat the same ternary, and ls passes top == Deleted to its lister. The root cause is that two separate things are tied together: which tree a path starts in, and whether that tree's folders show deleted items.

I will split them into two shared helpers. DefaultTree gives Lost priority over Deleted. DeletedView is true for the Deleted tree, and for the Lost tree when --deleted is given. FindItemByPath takes the view as a parameter, so callers decide it. In save, that value also drives the existing deleted flag. Plain --lost has to stay as it is, without deleted entries. A test on the quick-formatted fixture should check three things. First, ls --lost -r lists no deleted rows, while adding --deleted lists exactly the one deleted file. Second, cat returns its original bytes only with --deleted. Third, save writes that same file.